The test suite does not build or run on Windows. Some tests depend on Unix-only facilities: a simulated station served over a pseudo-terminal, FIFOs, /dev/null, and POSIX headers. We want the suite to compile and pass on Windows, with the remaining checks still running there.

In the Sequence test, the test first checks that a generated electrode table reads back correctly. It then starts a SimProcess station with "--table-out". It polls up to 300 times, sleeping 10 ms each time, for the stored file, and compares that file with electrodeTableText. The SimProcess header is included unconditionally. The simulated station serves a pseudo-terminal, so it is probably Unix-only, and neither the include nor that block can build on Windows. I am guarding both with Q_OS_WIN rather than skipping the whole test at runtime. That way the read-back assertions and the later checks of the Wenner "sequence" run still execute on Windows. Only the station round trip is dropped there.

The same treatment is needed elsewhere. In the other test files, sys/stat.h and unistd.h get guards, and so do the FIFO/link test, the port-numbering test and the /dev/null export check. Where a FIFO only stands for "no regular file", a directory can take its place. The helper functions in the port settings code that are Unix-only also need a guard. Whether those helpers are used on Windows still needs a look. On Unix, behaviour should stay exactly the same.